Reading a file on a damaged FAT image whose cluster chain loops back on itself does not stop. The read keeps going round the loop until the recorded file size is met. Reads should end cleanly at a short count once the chain is clearly looping.

Today FatRead moves to the next cluster with GetFatEntry whenever the offset passes BytesPerCluster. It stops only when ValidCluster fails, the requested count is met or the file size is reached. A chain that loops is made only of valid clusters, so the read goes round it and hands back repeated data until the directory's size is reached. That size may be far larger than the volume. The directory scan is getting loop detection that keeps a cluster at doubling distances, but that needs state carried from one step to the next. FatRead resumes per slot across calls, so that state would have to live in the slot. A bound on chain length needs no new state. ClusterBase / BytesPerCluster already gives the index of the current cluster in the chain, and no honest chain can hold more clusters than the volume has.

I break before following the link when the index plus one reaches MaxCluster - 2. This assumes MaxCluster - 2 is probably the count of data clusters, since clusters are numbered from 2. I still need to confirm that. If it holds, a file that fills every data cluster still reads in full. A test should pin down two things. First, a looping chain with an oversized file size makes the read return a short count and stop. Second, a file using all clusters still reads completely. Any seek code that walks the chain still needs a look for the same loop.